Save dialogs for exports suggest names without an extension: the PNG export proposes "Untitled", and others propose "Hero" or "kadro_sprite". Users should see the real file name they'll get, extension or suffix included, like "Untitled.png". The tests should check that exact proposed name.

Right now the PNG export test expects the save dialog to receive a `default_name` of "Untitled". The dialog service's contract says the first filter's extension is appended only when the user typed none. So the name offered in the dialog is a bare stem. Other exports behave the same way, with stems like "Hero" and "Hero_Walk-spritesheet". The palette save is the odd one out: it already passes "Sun_set_ 1.gpl". That means callers disagree about whether the extension is part of the name. I want one rule: the caller passes the full proposed name with its own extension. The dialog shows that name as given, and it only appends the selected filter's first extension when the chosen name carries none of that filter's extensions.

Renaming `default_name` to `proposed_name` on the interface, in `save_export` and in `DialogCall` makes that contract explicit. It also forces every test that checks the name to be updated. Each export command then has to append its own extension, as the other tests expect ("Hero.piskel", "Hero-frames.zip", "kadro_sprite.c"). For this test, the assertion should pin down "Untitled.png" on the cancelled call, with the PNG filter unchanged.